When the output path is a symbolic link, the staged writer resolves the link and replaces the file it points to. It also reaches the output's folder by path name, so any link along the way is followed without question. Anyone who can put a link where the output goes can send the write somewhere else. We want the writer never to write through a link. A link under the output's name should itself be replaced by the new file. Folders along the path should be reached in a controlled way. Devices and pipes should still be written in place.

Right now `Open` keeps the whole path in `path_`. If `lstat` says the path is a link, it runs `realpath` and stages against the resolved target instead. Everything after that works by name: `stat` decides between direct and staged writing, the temporary `.name.pid.counter.part` file is created in the folder by path with `open`, and `Commit` and `Abort` use `rename` and `unlink` on full paths. Each of those calls walks the path again. Any link in a folder component is followed each time, and the name resolved at `Open` need not be the one renamed over at `Commit`. The documented behaviour, "the file it leads to is replaced", is the part I want to drop.

My plan is to hold the parent folder open as a descriptor for the file's whole life and work only with the final name relative to it. The new walker, `OpenParentWalked`, returns that folder and fills `name_`. It opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and it follows a link in a folder component only when `MayFollowLink` approves the owners. After that, the existence check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, the temporary file uses `openat` with `O_EXCL | O_NOFOLLOW`, and `Commit` and `Abort` use `renameat` and `unlinkat` against `folder_fd_`. I considered keeping `realpath` and only tightening the final open. That would still leave the folder re-resolved at rename time and the link target still replaced, so I am dropping it.

The member layout changes to match. `path_` and `temp_path_` become `name_` and `temp_name_`, and `folder_fd_` is added, starting at -1. `Open` closes any previous folder descriptor before walking, and it clears `temp_name_`. The destructor closes `folder_fd_` after `Abort`, because `Abort` still needs it for `unlinkat`. `<climits>` and `<cstdlib>` were only there for `PATH_MAX` and `realpath`, so they go.

The file-type checks change with this. A link at the final name now counts like a regular file: it is staged, and the rename puts a regular file where the link was. The old code did this only by accident for a dangling link, because `realpath` failed there. The mode is carried over with `fchmod` only when the existing entry is a regular file. A link's own mode means nothing, so in that case the new file keeps the umask-filtered 0666. Anything else that exists (a device, a pipe) is still opened directly, now with `openat` and `O_NOFOLLOW`. `Stages` must agree with `Open`, so it switches to `lstat` and also returns true for links. The header comment and the `Stages` doc need to say that links are replaced and never written through.

Some edge cases need care. A path with no slash resolves against ".". A trailing slash or "." components are dropped by the walker's split, which is probably fine, but a path whose last part is ".." deserves a look. If the temporary file cannot be created, `temp_name_` is cleared and the folder descriptor stays open until the next `Open` or destruction, which is harmless. Callers that relied on a link leading to the real output will now see the link replaced. That needs checking wherever outputs are written through configured links.

Tests should pin these points down. Writing to a path that is a link to another file leaves that other file untouched and leaves a regular file, with the new content, at the link's name. A dangling link behaves the same way. A folder link whose owner is rejected makes `Open` fail. `/dev/null` is still written directly. An existing regular file's mode survives `WriteWhole`. `Abort` leaves no `.part` file behind. `Stages` returns true for a link.